Starting a command line through the platform process service always runs it in the caller's current folder. Callers need to be able to name the folder a started program runs in, on Linux as well as Windows, so programs whose work depends on their folder behave correctly.

Today ProcessesLinux::start splits the command line, builds argv and calls posix_spawnp with no file actions, so the child inherits whatever folder this process happens to be in. The Win32 side likewise passes nullptr as the current directory to CreateProcessW. I am adding an optional folder argument to Processes::start, defaulting to empty, so existing callers keep today's behaviour. startProgram does not need a folder and stays as it is.

On Linux the direct way is a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np, added only when a folder is given. I could chdir in the parent, but that changes global state for every thread, so the file action is better. I must destroy the actions whether or not the spawn succeeds, so I keep the result in a local and return it afterwards. The test fake's Started record also needs the folder, so tests can check which folder was asked for. On Windows, a real-process test should start the update batch in folders that contain non-ASCII letters, a %, and characters cmd treats specially.